The source tree no longer matches the project's formatting rules. The line-length limit is being widened, so code that was wrapped for the old limit now fits on one line and should be joined. A few test calls in the profiles-tool tests are still longer than even the new limit and need wrapping. The whole tree should match what the formatter produces with the new settings, so that format checks pass and later edits do not pick up unrelated reformatting noise. Behaviour must not change.

In the profiles-tool tests, three statements are each written on one very long line: the `Tool(...)` call for the catalogue filtered to headphones, and the two `get` calls that pass a catalogue, "Kestrel" and "Book 14". Each builds a list of `QStringLiteral` arguments. They run past the line limit, so the formatter would rewrap them. Elsewhere the opposite is happening. Expressions that were broken across lines under the narrower limit now fit, including the `EXPECT_EQ ... << verbs[code - 1]` in the URL command test, the `Fail(err, ...)` message in `Get`, the ternary for `newVersion`, and the regular expression in the diagnostic log test. I am treating all of this as one pass: reformat everything with the new width so that the formatter finds nothing left to change.

For the three long test lines I want the formatter's own choice, not a hand-made layout. That means breaking after the `=` and putting the whole `Tool({...})` call on one continuation line indented by four spaces. Splitting the argument list across several lines would look tidier to some readers, but the formatter would probably undo it on its next run, and a mismatch like that is exactly what I am trying to remove. I keep the argument order and every string literal exactly as it is, including the space in "Book 14".

Nothing functional changes, so the existing assertions stay as they are: exit status, output lines, the one-line error that starts with "auralith-profiles: ", and the stored profile path. What settles this work is that the test suite still builds and passes, and that running the formatter in check mode over the tree reports no differences.